Right now the game's hooks do nothing except start the engine and clear an empty view on every idle pass, so nothing is playable. The game should set up a real match once at start-up and advance it each idle pass. The match should be seeded from the clock, and tests need a way to fix that seed so runs can be repeated.

At present GameInit calls Vorn.Initialize(0, 800, 600). On each call, GameRun locks the view, fills every row up to clip_bottom with zero across clip_right + 1 pixels, then unlocks and updates. The file is only a scaffold with no game state. I am replacing it with a global match and a GameAssets holder. GameInit calls InitMatch with both and a seed. GameRun hands off to RunMatchFrame. Engine start-up and view framing probably move into InitMatch and the frame code, so I still need to check that the Vorn.Initialize call and the 800×600 mode survive in there. GameAssets cannot be copied, and it should live for the whole program, so it becomes a global rather than a local.

For the seed I use std::time by default. A FixGameSeed override kept in an optional lets a test pin the seed before GameInit runs. An optional is better than a sentinel value because zero can be a real seed. A test should fix a seed, initialise twice, and check that the match state matches both times.